Tests that inject write failures currently share one process-wide failure record: each fixture has to remember to reset it in SetUp, in a destructor, or in the middle of a test. A missed reset lets one test's injected disk-full or close failure leak into the next one. We want each test fixture to own its own failure-injecting file operations. Code under test should then receive the operations it uses explicitly, rather than picking up a hidden default. This makes the failure tests independent of test order and easier to read.

Right now the rewrite tests in this file set up failures through the global `testy::awarie()` and hand `testy::operacje_z_awariami()` to `przepisz`. The fixture's SetUp starts by assigning `testy::awarie() = {}`, so cleanliness depends on that one line. The log tests use the same pattern, and so do the batch and undo tests, which reset in a constructor, a destructor or in `wypelnij`. All of them read and write one shared object. Any fixture that forgets the reset, or any test that fails before its own cleanup, leaves failure flags such as `pisz_do`, `zamknij` or `tylko_plik` set for whoever runs next.

The cause is that the failure state and the operations object that reads it are both singletons. I want the state to live inside the operations object, and I want that object to be a member of each fixture. So the helper header becomes something like `pomoc/awarie_systemu.hpp`, with an `OperacjeZAwariami` type that carries an `awarie` member. In the fixture I add `testy::OperacjeZAwariami operacje_;` and a reference, `testy::Awarie& awarie_ = operacje_.awarie;`, so tests can write `awarie_.pisz_do = 10`. The member has to be declared before the reference that binds to it, and I place both right after the temporary directory `k`. A fresh fixture instance per test then gives fresh state without any SetUp line, so the global reset in `Przepisanie::SetUp` simply goes away.

The operations interface also changes from a const `OperacjeZapisu` to a non-const `OperacjeSystemu`, because the failing implementation records calls into its own `wywolania` and mutates its own state. So `przepisz` takes `OperacjeSystemu&` for both the file operations and the log operations, and it still defaults to `operacje_systemowe()`. Binding a non-const reference default to that call is fine only if it returns an lvalue reference, which I believe it does; that needs a check. The alternative of keeping the global and adding a scoped guard would still hide the dependency. Passing the object explicitly is what the rest of the code already does through `srodowisko.zapis.operacje`.

In other places the same idea forces explicit arguments. `Dziennik`, `cofnij_partie`, `lista_kopii` and `odcisk_pliku` take an operations object, and tests that don't care about failures pass `operacje_systemowe()`. Where a test used to clear the global halfway through, it calls `operacje_.od_nowa()` instead, as in the second block of the log failure test and in the batch retry after a failed copy. `StanowiskoPartii` probably gains the same `operacje_`/`awarie_` pair, since the batch fixtures use them without declaring them; I still need to look at that helper.

A few edge cases matter. The ordering test looks at `w.begin()` up to the rename and expects at least four recorded calls before `zmien_nazwe`. Because the same `operacje_` now serves both the copy and the log, both kinds of call land in one list, which is what that test needs. The hook `przed_zmiana_nazwy` moves onto the member, so it can't outlive the test. In `PrzepisanieAwarie` the helper `sprawdz_awarie` passes `operacje_` and still expects `BladPliku` while the original file stays untouched. The test where a second file hits a full disk still sets `pisz_do` to exactly the size of the first rewritten file.

Tests should still pin down the same things as before. The copy and the log entry are on disk before the rename. The log holds the changes at the moment of the rename. Disk full, a failed sync, close or rename all leave the original intact, and files replaced before a failure keep their new content. None of this should depend on which test ran before.